Today a changed or lost bubble's reasons are kept only as finished sentences, such as "members gained: 13, 14". Anything that wants the heading or the individual sectors and exits has to parse the text back out. The reasons should keep their parts, a heading and the items it lists, so they can be laid out differently. The JSON output and the wording it shows must stay exactly as they are.

Right now BubbleFacts::why and LostBubble::why are vectors of strings. recordChanges builds each entry by joining the items itself: the two listed overloads turn a sector set or exit set into one comma-separated string, and gainedAndLost glues "what gained: " in front. So by the time a reason reaches the header, its structure is gone. I'll give the header a small Reason struct holding a heading and a vector of item strings. Its text() method rebuilds the old sentence, with ": " before the first item and ", " between the rest. A reason with no items, like "now bogus" or probably the warp reasons, is all heading. I'm choosing this over a map of categories because the order of reasons is documented and has to be preserved.

Then listed returns items instead of a joined string, and recordChanges pushes {heading, items}. The JSON writer maps each Reason through text(), so "why" stays an array of the same strings. The warp-reason code needs a look as well. The comparison test should pin the console summary and JSON byte for byte across every reason kind, including the empty-item bogus case.